The plugin reads its MIDI settings straight from the process-wide preferences, and parts of that reading happen on the audio thread. A test cannot give an instance its own settings, so MIDI channel filtering, the controller map and program-change handling cannot be checked without touching the user's real preferences file. All of the MIDI intake, learn and controller-map logic is also built into the plugin class itself. I want each instance to take its settings from a store that a caller can supply, with the shared one as the default. Settings changes should reach a running instance, and learned assignments should persist.

Today the constructor fills `controllerMap` by calling `getMidiCC` for each of the 128 controllers. It also seeds `captureBaseline` and `captured` for every parameter. `handleMidi` lives on APlugin and takes its channel from `midiChannel`. On a program change it calls `getRegisterIsOn (PREF_MIDI_PRESET, true)`, which is a preferences lookup on the audio thread; that is probably why `processBlock` opens a `PrefsAudioThreadScope`. Everything is tied to the global store, so nothing can be exercised in isolation.

I'll pull the MIDI work out of the plugin into a separate MIDI controller object that the plugin owns as `midi`. That object gets a reference to the plugin, as a narrow MIDI target interface, and to a Preferences store. APlugin's constructor gains a `Preferences&` parameter that defaults to `Preferences::shared ()`, so existing callers stay as they are and tests can pass their own store.

The controller map is read from the store under the keys "0".."127", and the flags the MIDI path needs are read once into atomics. The program-change check then loads a relaxed atomic instead of touching preferences from the audio thread. To keep those atomics current, the plugin registers as a PrefsListener in its constructor and unregisters first thing in its destructor, so no callback can arrive mid-teardown.

I could have kept the logic in APlugin and only swapped the free functions for calls on a member store. That would leave the class as tangled as it is now, and MIDI behaviour still couldn't be tested without a whole plugin. Splitting it also lets `handle` take the `TModulation` it drives as an argument. The audio loop passes `chain.modulation ()` and holds a `MidiQueue&` from `midi.pending ()` for the whole block.

The scope in `processBlock` becomes a plain `AudioThreadScope`, since the guard is no longer about preferences specifically. Learned assignments are written back by `midi.saveLearned ()` after `setEditor (nullptr)` in the destructor.

A few edge cases need care. The old program-change path checked `e.data1 < kNumFactoryPresets` before `setDemoProgram`. The new call is `target.selectFactoryPreset (e.data1)`, so I need to make sure that method keeps the bound, or out-of-range program numbers will reach the preset code. A channel filter of -1 must still mean every channel is accepted.

I'm also dropping the `samplesPerWholeNote` stores in `setSampleRate` and `processBlock`. I believe nothing still reads that cached value, but I need to confirm that before removing the member.

The header has to change with all this: the new includes, the MidiTarget and PrefsListener bases, and a `dispatcher` override. The editor-facing getters like `getSrc` and `getReverbPreset` go away, and the two disrupt-spring calls merge into `setDisruptSpring (bool)`, so editor call sites need updating. The preferences tests lose `getMidiCC` and `setMidiCC` and use the "64" key directly.

Tests should build an instance on a private store that holds a mapping, and check that controller messages drive the mapped parameter. They should check that a learned assignment appears in the store after destruction, and that changing the preset flag in the store turns program-change handling on or off in a live instance. They should also check that messages on other channels are ignored when a channel is set.